Solving an asymmetric case ignores the run-wide solve options: only an English flag reaches it, and the case section is built from the input alone. The tolerance and sensitivity paths have the same gap. Every solve should honour the same settings, so results stay consistent.

Today `runAsymmetric` takes a bare `bool english`, used only to phrase the resolution note, and builds its section with `caseSection(input)`. The loss settings are then rebuilt by hand in two places. Here `LineLosses` gets `cs.tanDelta` plus `input[Input::Conductivity]`, read without a `has` check. In `figuresOf` the conductivity is read only when present. So the two paths can disagree, and nothing run-wide can shape how the section is derived. I'll pass a `const SolveSettings&` in place of the bool and call `caseSection(input, settings)`. The section then carries `losses`, which `lossOf` and `modeConversion` both take directly, and `noteResolution` reads `settings.english`.

The other way would be to add more loose parameters one at a time. That repeats the drift I'm fixing. The callers have to follow. `caseFigures` gets the settings, `figuresOf` no longer needs the input, and `drawAndSolve`, `toleranceRun` and `sensitivityOf` pass the settings through. I still need to check what `caseSection` does when conductivity is missing. A test should pin down that the asymmetric and tolerance paths give the same loss and conversion with and without a given conductivity, and that the English note still follows the setting.